`lunacal-cli` can draw the month page and the chart of a night, but it has no way to write the Moon itself as a picture. The window's day view can show the Moon's disc, so `lunacal-cli moon` should write that same disc for a given moment and place to an image file at a size the user asks for. In PNG or WebP the area around the disc should be transparent; in formats without alpha, such as JPEG, it should sit on black. Bad arguments and unwritable files must behave like the other commands: one line of message, exit code 2 or 1, and no file left behind. The rendered month page should also be able to show the sheet's pictures turned for the southern hemisphere, as the window does.

Today the drawing helper does two things. If its first argument is "chart", it parses the rest as a chart request, builds the chart, starts Qt's offscreen platform through OffscreenApplication, encodes the picture and writes it. Otherwise it parses a render request and draws the month page. Each branch repeats the same sequence: start the application, encode, call cli::WriteOutputFile, return cli::ExitOk. Adding a third branch for moon would mean copying that sequence again. Instead I want one function that starts Qt, calls a drawing callback with the output format, encodes the result and writes it. Holding the QGuiApplication as a local inside that function also makes clear that it lives until the file is written.

The moon branch parses with cli::ParseMoonArguments and prints cli::MoonUsage on help, the same way render handles help. It takes the format from cli::ImageFormatOf on the output path. Parsing and format checks run before Qt starts, so usage errors such as a size out of range, a bad date, a latitude of 95, a missing -o or a .gif output should give one line and exit 2 without starting Qt or writing anything. I pass false as the second argument to the parser; I still need to confirm what that flag controls there.

To draw the Moon I use moon_disc::Render on moon_disc::AppearanceAt for the request's instant and observer, at the requested size. The pixels it returns carry alpha. For PNG and WebP I copy them into an ARGB32 QImage unchanged. For any other format I compose each pixel over black with vcl::BlendOver, set it opaque, and convert the image to RGB32. Composing explicitly means a JPEG gets the night sky rather than whatever an encoder does with alpha it cannot store. The callback receives the format for this reason; the page and chart callbacks ignore it.

Encode has a latent problem. When the writer fails with UnknownError, it checks for memory exhaustion by trying to allocate a PageWidth × PageHeight image. That size was already wrong for charts and would be wrong for discs. The probe should allocate an image the size of the picture actually being encoded.

For the southern page, RenderPage takes a Southern flag from the render request. When it is set, the loaded sheet is passed to window_core::TurnSheetPictures before the page is drawn on it, so the command and the window share the same turning code. I pass the sheet's bits as 32-bit pixels, with a stride of bytesPerLine / 4. That assumes LoadSheet returns a 32-bit format, which I should verify. The comment at the top of the file needs to describe both new uses.

Tests should run the real command. A 64-pixel PNG should come out 64×64 with an alpha channel, a transparent corner and an opaque centre. The lit limb of the Moscow evening crescent should be clearly brighter than the opposite limb. A JPEG with no size should be 256×256 with a near-black corner. A table of bad arguments should each give exit 2, one line naming the fault, and no file. A path in a missing folder should give exit 1 with one line. Drawing at the pole should still succeed.